In the main window, Ctrl+Tab and Ctrl+PgDn step forward through the tabs and Ctrl+PgUp steps back. Pressing Ctrl+Shift+Tab on a real X keyboard, with no screen reader running, does not step back, even though it works when a test sends the keys. It should go to the previous tab, as it does in any tab widget, so keyboard users can move through the tabs in both directions.

Today loadView builds one QShortcut per key through the cycle lambda. The backward one is bound only to Ctrl+Shift+Backtab. That form matches what QTest sends, but a real Shift+Tab arrives as Backtab, and on X Qt matches the event against Ctrl+Shift+Tab and Ctrl+Backtab, never against Ctrl+Shift+Backtab. So real keypresses never reach the backward shortcut.

I could add a separate shortcut for Ctrl+Shift+Tab next to the existing one. But when a single event matches two key sequences, Qt treats it as ambiguous and emits activatedAmbiguously rather than activated. Two shortcuts per direction would set that off. Instead I'll make cycle take a list of QKeySequence and give one QShortcut all of them through setKeys. Forward gets Ctrl+Tab and Ctrl+PgDn. Backward gets Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. I'm not sure Qt stops reporting the match as ambiguous when the forms sit on the same shortcut, so I'll connect activatedAmbiguously to the same stepTab(step) as activated. A keypress then always moves the tab, whichever path Qt takes. The context stays Qt::WindowShortcut, and the comment should explain why both forms are listed.

The test should drive a real X session without a screen reader, so no accessibility bridge sits between the keys and the client. It opens the main window from quick access and checks the color of Home's row in the sidebar to see whether the home tab is open. It then presses Ctrl+Tab and checks that home is no longer open, presses Ctrl+Shift+Tab and checks that home is open again.